Listrano can write its contacts out to a CSV spreadsheet or vCard, but it cannot take contacts in. People who keep addresses in a spreadsheet or in another address book have to retype them. We want `--import FILE` to add the contacts of a CSV file and finish. Other programs rarely use our column names: they write "E-mail", "Endereço", "Business Phone" or "Home City", in any letter case and with accents or punctuation. Each such column should still fill the right field, so an import works without the user editing headers first.

Today each entry of `contact::Fields` carries four things: the database column name, the window's widget name, the field's place when copying between a row and the window, and its card label. Nothing in the record description knows how a field's column might be titled by another program. An importer that only accepted our own column names ("FoneResidencial", "EndComercial") would reject almost every real file. That includes a file exported by Outlook or Google, and one typed by hand in Portuguese.

I want the knowledge of what a field is called elsewhere to sit next to everything else about the field, so I am adding a fifth member, `headers`, to `FieldInfo`. It is a space-separated list of alternative headers. A separate map in the import code would also work, but then adding or renaming a field would mean editing two places that can drift apart. A single string keeps the constexpr array simple. The strings are plain ASCII, so reading them with `fromLatin1` is enough.

Matching needs one normal form for headers, and I am calling it `headerKey`. It decomposes the text with NFD and keeps only letters and digits, lower-cased. Accents become separate combining marks, which are not letters, so they drop out; "Endereço" becomes "endereco" and "E-mail" becomes "email". Blanks, hyphens and parentheses go as well, so Google's "E-mail 1 - Value" becomes "email1value". The entries in `headers` are written already in this form, so comparing against them needs no further work. `fieldOfHeader` normalizes the incoming header and walks the fields in order. It accepts a header when the key equals the key of the field's own column name or appears in its list. Checking the column name through `headerKey` too means our own exports read back in, whatever the case. The function returns false and leaves `*field` alone when nothing matches.

The awkward part is ambiguity. "Bairro", "Cidade", "CEP", "Telefone" and "Celular" are labels for both the home and the business block. I resolve that by rule: a header that says neither home nor business belongs to the home field. So the bare words go only in the residential lists, and the commercial lists hold only explicit forms like "businesscity" or "telefonecomercial". Because the search stops at the first field that matches, a key listed under two fields would silently go to the earlier one. The lists must stay disjoint. When two columns of one file map to the same field, `contactOf` lets the first one fill it, which is a separate rule.

Around this, an implementation file for the two functions is needed, along with the import module that calls `fieldOfHeader` for each column. The command line gains `--import` with its usage line and an `Import` action. The build probably needs the new sources listed, and that still needs a look.

Tests should pin down several things. `headerKey` should strip accents, case and punctuation ("Endereço Comercial" to "enderecocomercial"). Every entry in every `headers` list should already equal its own `headerKey`, and no key should appear under two fields. "Phone" should map to `FoneRes` and "Business Phone" to `FoneCom`. Each field's own column name should map back to that field in any case. An unknown header such as "Notes" should return false without touching the output field.